The purchase-order tests pin down behaviour that was never meant to be a contract. Two of them do this. One fixes the exact exception chains for malformed `xsi:nil` usage and fixes that an upper-case `TRUE` counts as nil. The other fixes which orders, addresses, audits and payment choices survive when a read fails partway. These cases make it hard to rework nil handling or error recovery, because any change breaks them even when no user-visible promise is broken. I want the suite to stop asserting these incidental outcomes. The tests that cover real guarantees should stay.

Two tests in this file go beyond the public contract. `WrongNil` runs three malformed documents through `FromXml`: `xsi:nil='yes'` on the gift note, nil on the `shipTo` address, and nil on the order itself. It compares the full rendered chain of `CNyValidationException` messages against fixed strings appended to `kOrderChain`. It then loads a gift note marked `xsi:nil='TRUE'` with text inside. It asserts that the note reports `IsNil()` and that its text is empty. `ValuesBeforeAFailureStay` builds a document with a good order followed by one whose price is `1.5.5`. It asserts that exactly one order remains after the throw. It then reads the bad order directly through `FromXmlElement` and asserts that the ship-to name and zip, the audit's creator, an empty item list and an empty payment selection are all left behind.

Neither test describes a guarantee a caller can rely on. What remains in an object after its read throws is an artefact of reading members in order and bailing out at the first failure. Nothing promises that the object is left in any particular state. The exact message wording and nesting depth of the chain for odd nil values is likewise an implementation detail. The case-insensitive reading of `TRUE` as nil is not something I want to endorse or forbid in this file either. As long as these assertions exist, any rework of nil handling or error recovery shows up as a failure here even if nothing a user sees has changed.

I could loosen the assertions instead: check only that a `CNyValidationException` is thrown, or keep the partial-state checks as soft expectations. But a weaker version still implies a contract. "An exception is thrown" is probably already covered by the facet and parsing tests that stay, such as `FacetViolationsFailOnWritingNotReading` and the unknown-attribute tests. Halfway assertions about partial state would still have to be rewritten whenever recovery changes. Dropping both tests whole is cleaner.

The same kind of pruning applies elsewhere in the suite. Several other tests pin incidental detail in the same way:
- In the attribute-info tests: the namespace-rule checks for wildcard attributes, and the table asserting exactly when default attribute values are left out.
- In the engine read tests: the case about where the cursor ends when a choice member skips junk elements. Its helper class `CJunkSkipper` existed only for that test, so it goes too, leaving the anonymous namespace empty.
- In the class-factory tests: the two cases about which namespace an unprefixed or undeclared `xsi:type` prefix resolves to.
- In the decimal tests: the full pairwise ordering table.

Each of these fixes detail that is either incidental or probably exercised elsewhere. I still need to confirm, file by file, that the remaining tests cover the real guarantees. Those guarantees are that comparisons work, that wildcard attributes need a collection, and that prefixes resolve through the document's declarations.

There are a few edge cases to watch. After removing `WrongNil`, helpers such as `Document`, `Replaced`, `kOrderChain` and `Chain` must still have other users, or they become unused-function warnings. `Chain` and `Replaced` are still used by the remaining purchase-order tests. `Document` and `kOrderChain` I still need to check. In the engine test file, an empty anonymous namespace is harmless but worth tidying if nothing else lives there. Includes such as `CXmlDocument` may also become unused in some files.

No new test is needed, because this work only narrows what the suite claims. What I will check is that the suite still builds cleanly without unused-symbol warnings, and that every remaining test passes. The tests left behind should still state the observable promises: valid documents round-trip, changed values are written, facet violations fail on writing, and unknown attributes are handled as configured.